The tag window and the settings dialog ignore Enter and Escape. A keyboard user has to tab to the skin's OK or Cancel key to finish either dialog. Enter should confirm and Escape should cancel, running what the dialogs' own OK and Cancel keys run, whenever the focused control has no use for the key. Enter in the multi-line comment still breaks the line, Enter on a settings tree node still shows its page, and Enter on a focused skin key still presses it. Separately, Tab in the tag window visits the comment before the genre box, which does not match the fields' top-to-bottom order.

Today the tag window's focus chain runs edt_title, edt_arist, edt_album, edt_com, cb_g, then the skin keys min, close, id3ok and id3cancel. The genre combo appears to sit above the comment on screen, so Tab jumps down to the comment and then back up. I want the chain to follow the fields as they stand: title, artist, album, genre, comment, then the skin keys. That reorders one pair of fields, so the existing tests that count Tab presses change. Reaching edt_com from the title now takes four steps instead of three. From the comment, id3ok is three steps away instead of four.

The larger gap is Enter and Escape. Neither window is a QDialog driving its own buttons. Their OK and Cancel are skin keys whose clicks the program dispatches as the commands "ok", "cancel", "id3ok" and "id3cancel". So a QDialog default button has nothing to attach to. I could catch the keys in each window's keyPressEvent, but a keypress only reaches the window if no child accepted it. That is actually the rule I want, though I would end up writing it twice and tying each window straight to the program's commands.

Instead I will give both windows a small shared helper, DialogKeys, owned by the window and reached through Keys(). It emits Confirm and Cancel only when Enter (Return or keypad Enter) or Escape goes unused by the focused control. The windows stay unaware of commands. RecorderProgram connects fm_set's signals to "ok" and "cancel" and fm_id3's signals to "id3ok" and "id3cancel". It routes them through Guarded and Dispatch().Execute, the same path a click on those keys takes. The keys only ask, and closing stays with the commands, so after either key the window itself is still visible until a command hides it.

The edge cases decide where the line between "taken" and "left alone" falls. A QLineEdit emits returnPressed but does not need Enter, so title, artist and album should confirm on Enter. The genre combo, when closed, should confirm on Enter and cancel on Escape. The QPlainTextEdit comment keeps Enter, which must insert a newline and ask nothing, but Escape there should cancel. A focused skin key already presses on Space, and it should take Enter as its press too. Enter on id3ok must then produce exactly one click from id3ok and no Confirm, or the command would run twice. In the settings dialog, the tree already shows a node's page on Enter, so Enter there asks nothing while Escape cancels. Line edits, the format and bitrate combos and the vbr check box leave both keys alone.

Besides the two window headers and their constructors, RecorderProgram needs the connections. Both test files need the new include to reach the signals.

The tests should pin each case by focus and key. For the tag window, I start at the title and walk a given number of tabs, then press the key. Each case checks the list of Confirm/Cancel asks and the comment's text afterwards: empty everywhere except "\n" after Enter in the comment. At the end there is exactly one click, from id3ok. The settings test does the same per page and control and also checks that the window stays visible. The tab-round test records the new order.